The UTF-8/UTF-16 conversion helpers are tucked away with the hand-over payload code, while the text decoder and encoder carry their own separate surrogate handling. I want a single shared pair of conversions that lives with the text encoding code, so both paths behave the same.

Today Utf8ToUtf16 and Utf16ToUtf8 are declared in the hand-over payload header, and their surrogate and bad-byte test sits in the hand-over payload tests. The text encoding code has its own copies of the same logic. DecodeUtf16 pairs high and low surrogates and turns lone ones into kReplacement. EncodeUtf16 splits code points of 0x10000 and above into surrogate pairs. Two implementations of one rule will drift. I'll move both conversions into the text encoding module and declare them in its header, documented as having no byte-order mark, keeping NUL, and turning malformed input into U+FFFD.

DecodeUtf16 then only assembles code units by endianness and stops at a zero unit before handing off to Utf16ToUtf8. EncodeUtf16 loops over Utf8ToUtf16's units. The hand-over declarations go away, so I still need to check that its callers probably pick up the new header. The surrogate test moves here unchanged as a Utf16Conversion test. The existing lone-surrogate and surrogate-pair decode cases still pin down the shared behaviour.